The simulated tool cannot yet act like a real flashing tool that starts a helper process of its own, one that keeps running after the tool ends. The bench needs the tool to be able to relaunch itself with given arguments, on both Windows and POSIX. That way tests can check whether such leftover helpers are ended along with the tool.

The support header today offers waiting for the output reader, binary stdout and an abrupt self-kill. It has nothing for starting another process. The new "spawn" scenario has to start a copy of the tool that only holds for a while. It logs that copy's pid to the bench's children log and then hangs, so the bench can see whether killing the tool also reaches its descendants. I am declaring one function in the header that takes a QStringList and returns a qint64 pid, or -1 on failure. I am not using QProcess because the helper must run beside this process and outlive it. It should share stdout and the process group or job. Detaching or piping through Qt would break exactly the inheritance we want to test.

On Linux I resolve /proc/self/exe and posix_spawn it with environ. On Windows I use GetModuleFileNameW, which must reject a zero or truncated result, and CreateProcessW with handle inheritance on. The quoting only wraps each argument in double quotes, which is enough here because the arguments hold no quotes. The header needs QStringList included. A test should check that the pid written to the log stays alive after the tool is killed, unless the runner ends the tree.